A bulk field rewrite (filling names, or code/type texts, across every record) can be cut off by a crash or power loss partway through writing a block. Today that can leave a record half old and half new, even though the file's comments promise otherwise. After such a crash, every record should end up either untouched or fully rewritten once the table is opened again.

Today `Table::RewriteFields` reads a block, applies the rewrite function, tracks the first and last changed record in `dirtyFirst`/`dirtyLast`, and writes that span back with a single `dbf_.WriteRecords`. The header comment says that records written back whole survive a crash intact, but one write call is not atomic on disk. A crash can tear the run and leave a record partly overwritten. Writing one record at a time would not fix this and would lose the block speed. So I log each dirty run first. I write the target file offset (from a new `DbfFile::OffsetOf`) and the run's bytes to a redo file next to the table, then do the in-place write, then delete the redo file. Only one run is in flight at a time, so the redo file only ever covers the last run. The redo write probably has to reach the disk before the data write does, which `WriteRedo` needs to guarantee.

Recovery goes in `Table::Open`. If a redo file exists, I upgrade the lock, replay it, then downgrade. A reader that cannot write the file should still open and see the records as they are, but an `InUse` failure still has to surface. Tests should cover these cases. A leftover redo file is replayed on open and then gone. A torn run comes back fully rewritten. A read-only open with a pending redo still succeeds.